The sources are formatted unevenly. Some test tables and local structs are packed onto single lines, trailing comments sit at ragged columns, and switch cases share a line with their return. The codebase should follow one consistent, tool-enforced style so that reviews show real changes instead of layout noise.

In the MusicProject.ModeNames test, the local Case struct with mode, name and supported is declared on one line, and the cases table packs several entries per line. Other files have the same habit. The Sha256, SceneReader and NumberText tests declare one-line Case structs. The ExportResult aggregate initializers wrap wherever space runs out. The modeName switch has each case on the same line as its return. None of this is wrong, but it drifts from a consistent layout. I am applying one formatting style across the project rather than hand-tweaking a single file, which would only reintroduce drift.

The test reformat should be purely mechanical. One Case field per line, one table entry per line, with the same values and order: 0, 1 and 5 supported, and 2, 3, 4, 6 and −1 reported as "Não suportado (n)". The test's meaning must not change, so the existing suite passing unchanged is the check. The formatting configuration and any other touched files probably still need a look so the whole tree stays consistent.